The random-play input generator behaves the same whether or not a menu is open. After a player opens a menu, the next input is just as likely to be a click elsewhere or some unrelated key, so menus are almost never actually browsed or used. Random play should exercise open menus the way a person would: moving through items, entering and leaving submenus, choosing an item or dismissing the menu.

Right now randomInput always picks from the weighted Choices table, whatever state the UI is in. When a popup menu is open, most of those choices don't fit what a player would do next, so menu navigation, submenus and choosing an item get almost no coverage. My plan is to check QApplication::activePopupWidget() at the top of randomInput and, with a fixed chance, return a menu key instead. The keys are Down, Up, Right, Left, Return and Escape, with Return listed twice so that choosing an item comes up more often. I keep it a chance rather than certain so the other inputs can still land while a menu is open. I pick the key with uniform over 0 to size-1, because the weighted pick's use of uniform over 1 to totalWeight shows the upper bound is inclusive.

The input gate probably also needs a change. A key that the open menu doesn't handle passes up to the window, and it must not be treated as a window shortcut, even when the menu has closed on that key. A test should confirm that with a menu open, keys drive the menu and never trigger window actions.